Two things go wrong when a door updates its shared data file. First, waiting for the file's lock means polling it every couple of milliseconds until a deadline. Waiters are not queued, the CPU is kept busy, and a hangup or termination request does not end the wait. Callers only learn held or not held, never why. Second, rewriting the file's fixed head should keep everything after it without reading a large tail into memory, and it should keep the file's mode and owner. Both matter on busy multi-node systems and when a caller drops off.

Right now `Lock` opens `path + ".lck"` and loops. It calls `F_SETLK` and on `EACCES`/`EAGAIN`/`EINTR` sleeps 2 ms, until a steady-clock deadline passes. This has several costs. A waiter spins instead of queueing, so under contention whoever happens to retry at the right moment wins. A termination signal does not shorten the wait at all. The lock is a classic process-associated fcntl lock, so two `Lock` objects in one process do not exclude each other, and closing any descriptor on that file drops it. The only thing callers get back is `held()`, so they cannot tell "someone else has it" apart from "couldn't open the lock file" or "we were asked to quit".

I want to block in the kernel with `F_OFD_SETLKW` instead. Open-file-description locks belong to the descriptor, so they behave the same within one process and across processes. The kernel also queues the waiters. The hard part is giving a blocking call a timeout. A timer from `timer_create` with `SIGEV_THREAD_ID` sends a one-shot `SIGALRM` to this thread only, and a handler installed without `SA_RESTART` makes the wait return `EINTR`. I could use `alarm()` instead, but it is process-wide and could hit some other thread. I save the old `SIGALRM` disposition and the thread's mask and put both back afterwards. For the wait I use the mask from `signals_wait_mask()` when the process-signal module offers one, and the current mask otherwise, with `SIGALRM` unblocked. That lets termination signals through just as the door's other waits do. After each `EINTR` I check `signals_termination_requested()` and then the alarm flag.

A few edge cases need care. I always try a non-blocking `F_OFD_SETLK` first. A `timeout_ms` of zero or less then means exactly one try. If the timer cannot be created, I must not enter an unbounded blocking wait, so I give up and report a timeout. A termination signal that arrives after the check but before the call is missed until the timer fires. I accept that, because the wait is still bounded, and I document it. The flag is a global `sig_atomic_t`, reset before arming the timer. The result becomes an outcome: held, timed out, interrupted, or no lock file. When the open fails I also record its errno, so callers can say something useful to the sysop.

The second part is rewriting the head while keeping the tail. I open the file read-only, and if it is missing or no longer than `from`, I fall back to plain `replace()` with the head. Otherwise I write a temp file beside it, named `path + ".tmp"` plus the pid, created with the original mode bits. I write the head, then `pread` the tail in 64 KiB blocks, retrying on `EINTR`, so a big tail never sits in memory. Before `fsync` I try `fchown` and `fchmod` back to the original owner and mode, then rename over the original and fsync the directory. On any failure I unlink the temp file and return false, which means nothing was replaced.

Other code has to follow. The header needs the outcome enum, the `outcome()`/`error()` accessors and the new declaration. Callers such as the booth's save probably want to log why a lock was not held, and that still needs a look. The signal header brings in the termination-request and wait-mask helpers.

The tests should fork a child that holds the lock and then check several things. A second `Lock` with a short timeout reports a timeout, and it returns roughly when the timer says rather than hanging. A termination request during the wait gives an interrupted result promptly. The lock becomes held once the holder dies. For the file rewrite, the tail bytes, the 0640 mode and the owner should survive, and a short or missing file should fall back to just the head.